The main window has a menu bar but none of the three toolbars users expect: no quick list of codes, no font face or size boxes, no character-set choice. Whether a menu item is enabled or checked is only worked out when its menu is opened, so a toolbar button or scripted caller cannot trust an item's state. There is also no way to find or run a command by its numeric command id. Settings save toolbar widths, but no real bars exist to give them. I want the toolbars added, every command reachable by its id, and enable/check state always current.

Today buildMenus creates the Project, Edit and Window menus with anonymous lambdas, and keeps pointers to a few items in separate members: toggles_ for the four window toggles, recentItems_ for the five recent-project slots, and editAction_ for the edit-mode switch. State is brought up to date lazily. The Edit menu's aboutToShow handler enables formatting and checks Bold/Italics/Underline from the current char format. The Project menu's aboutToShow rewrites the recent entries. updateChecks is called after toggleView. That works as long as the only way to reach an item is to open its menu. Once the same action also sits on a toolbar button, which is always visible, the lazy scheme breaks: the button would show stale enabled or checked state.

So I am moving to one registry. Each command becomes a QAction created once by an addCommand helper, tagged with its numeric id and stored in a std::map from id to action. Menus and toolbars add the same QAction objects. A single updateCommands recomputes enabling and checks for all of them. This replaces two special-case arrays, a lone pointer and the aboutToShow hooks, and makes command(id) and runCommand(id) straightforward. runCommand calls updateCommands first and then refuses an unknown or disabled id, so a caller gets the same gating a user would. I could have kept the arrays and added more of them for the toolbar items, but every new button would need another member and another refresh path.

The menu and toolbar code is large, so I am moving it, together with the font colour table, setFontColour and showBrowserMenu, into its own source file. That file will also hold the new character-set table (ids 33100 to 33104) and the window-toggle ids. The main frame file keeps construction, layout and document refresh. It needs QToolBar now, because saveSettings reads the width of each of the three bars into toolbars_ before handing them to settings_.setMainWindow. The header drops toggles_, recentItems_, editAction_, updateChecks and updateRecentMenu. It gains the action map, bars_, the quick-list combo, the font face and size combos, and the new private helpers.

The call sites need care. The constructor builds the toolbars after the menus, then rebuilds the panes and calls updateCommands, so the initial state is right before the window shows. toggleView calls updateCommands where it used to call updateChecks. setEditMode(true) calls updateCommands instead of checking editAction_. The leaving path just drops its setChecked(false), because it ends in refreshAll, and refreshAll will now refresh the quick list and then the commands. Any other place that changes the open text, the selection, the current quick-list code or the undo batches probably also needs an updateCommands call. I still need to go through those.

Edge cases: opening a project with no text must leave Edit Mode and the formatting commands disabled. The recent-project texts must come from doc_.recent() without a menu ever being shown. Automatic colour, index 16, must keep clearing foregrounds fragment by fragment and not merge a colour.

Tests should pin down several things. command(id) returns nullptr for an unknown id. runCommand returns false for disabled commands, such as Edit Mode with no open text, and true after a text is opened. The window toggles' checked state follows viewState_ after runCommand on their ids. The recent entries carry the recent-list texts. Saved settings record widths from the three actual toolbars.